The edit dialog's number mode caps input at a bare digit count, kept apart from the limits that typed and loaded values are now held to. The cap should come from those same shared limits, so the longest number a user can type matches the ranges values are clamped to.

Today `CEditDlg::Place` sets `field_.max_characters` from one nested conditional. Number mode gets a literal 5, one-character mode 1, password mode 100, and everything else 1000. Alongside this, the property panel, the panel screen and the file readers are moving their bounds, such as `kDesignReach` and `kLargestTypedNumber`, into a shared value-limits header. The number of digits the dialog accepts decides the largest number anyone can type, so it belongs with those limits rather than as a lone 5 that could drift from them. I'll include the header and use its digit-count constant for number mode. Keeping the literal with a comment would leave two places to update, so I'm not doing that.

The other modes keep their values. I'll lay the conditional out one branch per line so each mode's cap is readable. `digits_only` still follows `number_mode`, so there is no minus sign in that mode. Signed values probably go through a text row instead, which still needs a look. The property panel test should pin this down. A too-long typed number must be held to the same value a file read gives. The test's own comment says numbers are typed in at most five digits.